Today each Sayline source starts its own YouTube caption sender. When two or more sources send captions to the same stream, they post separately, each with its own sequence numbering. YouTube should receive one shared caption stream for all sources, with each speaker marked, the way the transcript and CEA-608 captions are already shared. Each source's status should still show whether the posts succeed and what problems occur.

Right now the source-data constructor builds a YouTubeCaptionSink of its own. It hands that sink a CaptionStatusReport tied to its weak SourceShared, adds it to its sinks and makes it follow streaming. With several sources, that means several posters and several sequences aimed at the same caption URL. The hub already owns the shared transcript and follows recordings inside its one-time factory, so the fix is to let the hub own a single YouTube sink as well. It follows streaming in that same factory, so only one follower exists however many sources join. The source then points `youtube` at `sharedOutputs->hub()->youtube()` and stops adding it to its own sinks; doing both would deliver every subtitle twice.

The status report cannot go away. The source keeps its CaptionStatusReport as `youtubeReport` and presumably passes it in its HubContribution, so the hub can fan posts and problems out to every source that has YouTube enabled. The settings code that builds the contribution still needs a look to make sure it sets the youtube options and the report. A test should check that two enabled sources produce one sequence with a per-speaker mark, that a disabled source sends nothing, and that both reports see the outcome.